Study figures always label the x axis "Months since surgery", even when the study's clock starts at something other than surgery. Each figure should name the study's actual time origin, so that a printed figure does not mislabel what its months are counted from.

Right now the cohort plot's DrawAxes and the model-means plot's DrawAxes both print the fixed kMonthsTitle constant under the axis. Nothing about the study can change that text. FramePaperPlot already fills in the paper-level settings that every figure shares, such as size, resolution and the primary visit. The title belongs in that same set. I'll give PaperPlot a monthsTitle field that defaults to kMonthsTitle, and move that constant above the struct so it can serve as the default. Because of the default, any plot built without FramePaperPlot still gets the old text.

FramePaperPlot needs the patients to build the title, so I'll pass it the whole StudyResult rather than only the Protocol. It can then set monthsTitle to "Months " plus StudyClockText(result.patients). The protocol is still read from result.protocol. Every caller of FramePaperPlot has to change, and so does the model-means DrawAxes signature. A test should check that the title follows the study clock, and that a plot which is never framed still reads "Months since surgery".